After the update window saves, the change log can disagree with the database. When a newly sold sale is moved on to its next step, the log keeps the first step's values instead of the completion's. A renamed resale may be affected too. The main list relies on that log, so the log must hold exactly what the save wrote, including renamed sales, and a save that is not kept must still leave the log unchanged.

Today `UpdateSaver::writeRow` does not log its column writes, its History date or a renamed sale's `UpdateLog` directly. It queues each as a lambda in `Pending::afterCommit`, and `Save` runs them only after the commit. The task steps inside the write log their changes as they go. Since the log keeps one value per sale and column, the deferred entries run last and overwrite a step's final value with the earlier written one. That is how a completion ends up logged as its first step. The deferred rename probably has an ordering problem as well, relative to the entries logged in between.

`Save` already snapshots `PendingLog()` before the transaction so that a write that is not kept can put the log back. So deferring buys nothing, and I can log at the point of writing. I'll call `ctx.gDatabase->Log` and `UpdateLog` directly, drop `afterCommit` and its replay loop, and reword the comments and the header note. Deferring the task steps' logging too would touch code outside this saver, so I'm not taking that route. The tests should call `CheckLog()` after a save in the resale test with renames, the completion test, the unsold test and the full run-and-save test. Each should confirm that the log matches the database.